Scrolling the grid of a view or query result that is read by position is slow and can stall. Each page the grid needs runs the view's whole statement again just to skip to that page, so a sorted result of many rows gets sorted once for every page. Each page should instead be read by its position without running the statement again. The window should also keep painting while it waits for the first page, and no window should show rows left over from an earlier load of the same result.

Today, in offset mode, `CountRowsOffsetMode` walks the view once only to count it. It runs `SELECT rowid FROM [view]`, or `SELECT 1` when the table is read-only by position and may have no rowid, and it posts the count as it goes. Every page is then filled by `CADbSqlPageCache::LoadPage`, which runs `SELECT list FROM [view] order LIMIT first,count`. For a view with an `ORDER BY`, or a costly query, the engine does the whole job again on every page, and the count's walk is thrown away. That repeated work per page is why scrolling stalls.

My plan is to make the count's walk produce the rows. It will run the same select list and order the pages use, `m_PageCache.m_strSelectList` and `m_strOrder`, and append each stepped row to a `ResultStore`. `LoadPage` then reads from that store by position. The store is made with the statement's column count, and a failed `Create` or `Append` throws the same kind of exception as a failed step, so it ends the count the same way. I prefer this to keeping the `LIMIT` query and caching its pages. Any page the cache has not seen would still cost a full sort, and the count already visits every row exactly once.

The moment the store is handed over matters. Until the first report, the grid still shows the previous walk's rows and count, so the new store is published inside the report lambda the first time it runs, next to the count that matches it. A short result may never reach a report inside the loop. A walk that fails partway should still leave its rows readable. So after `Finalize`, if nothing has been published, I publish the store then. `SetStore` swaps the pointer under a lock and lets the old store close outside it. `Init` clears the store, so a reopened recordset never reads a stale one.

Running the full statement before the first page has a cost. For a sorted query the first row only arrives after the sort over every row, which can take a long time. So `Open` should request the responsive wait in offset mode, `Requery(m_bOffsetMode != 0)`, and the window keeps painting. While the loader's first step holds the connection, other windows that paint must not query it. I will take a `CADbSqlDb::HeldLong` for the length of the responsive wait. What that guard does to other readers still needs a look to confirm it covers every painting path. A page painted during the wait may also have been read from the old store. So after the wait, in offset mode, I reset `m_PageCache.m_nFirstRow` to -1 before `MoveTo(-1)`, which forces a fresh read.

There are two smaller cleanups alongside. The file's local `SameIdentifier` becomes a call to a shared `EqualsAsciiNoCase` with the same ASCII case-insensitive meaning, which I take to exist already, and its comment moves to the call site. `TextValue` looks unused here and can go, but that is worth checking before deleting it. With `LoadPage` no longer building SQL, the page cache no longer needs `formatstring.h` or `cadbsqldb.h`.

Tests should pin down several behaviours:
- Pages read after the count match the view's order and contents at several positions, including the last, partial page.
- Pages are not served by running the view's statement again.
- A result smaller than the first page is still readable once the count ends.
- A failure partway through the walk leaves the rows counted so far readable and shows the error line.
- A requery never shows a page from the previous walk.
- `Open` on a slow sorted query returns through the responsive wait, not a blocking one.